The pipe-related test suites have grown overlapping tests that pin the same behaviour more than once, which makes every wording change costly to maintain. The batch-mode pipe tests should be slimmed so each behaviour is checked in one place, without losing meaningful coverage.

The batch pipe suite has two tests I want to drop. FetchListsWithoutAServerFails expects PrintFetchedLists to return 1 with no server running and to print "check_html: WaitNamedPipe failed on \\.\pipe\html_2_pdf. No such file or directory". The client pipe suite already asserts the same WaitNamedPipe wording, for the pipe \\.\pipe\scripted rather than html_2_pdf, for a missing local server, and in this cleanup it also gains the "No route to host" case for a remote server name. So the message itself stays pinned. What this test alone covers is the "check_html: " prefix, the html_2_pdf pipe name and the exit code 1, and I still need to check whether another test holds those.

ServeAndFetchListsAreBatchOptionsThatDoNotGoTogether checks that --serve and --fetch-lists parse under --batch, that "options need --batch" is reported without it, and that the two together give "--serve and --fetch-lists do not go together". That probably belongs with the command-line parsing tests. Before deleting it, I must confirm those tests cover the conflict message, or that rule would go untested.

ServeAfterTheRunUntilSigtermThenExitZero stays as it is. After the removal I'll look for fixture helpers such as Drain or the err_ stream that no longer have users, so the suite still builds cleanly and does not warn.